When the memory budget is nearly spent, the screen's own render target for the Glimra draw can be refused because scene nodes hold the memory, and then the window is not drawn at all. The frame's targets should always be granted. Node requests that cannot fit should also stop discarding the frame's pooled targets, since they are only made again.

Right now CGlimra::Draw asks the texture manager for its window-sized target through GetRenderTarget, the same path that nodes use. When the budget refuses it, the target is null, Draw restores m_VirtualScreen and returns, so nothing is drawn. FitsMemoryBudget also deletes every free object not still drawn into before it checks the budget again. So a node request that still fails can throw away the frame's pooled targets, and the next frame has to make them again. The transition node texture and the post-processing screen target have the same problem. They should move to a frame-specific request that the budget does not refuse because of what nodes hold, and whose pooled targets cannot be deleted to make room for a node.

In Draw, the only change is the call. The null check stays, because the size check can still refuse a target. The pixelForPixel line only gets reformatted. A test should check four things. A frame target is granted when a node's request of the same size is refused. A node request that fits only if the frame's room is freed is refused and deletes nothing. A node's free texture is still released when that makes enough room. CouldMakeTexture gives the same answer as the actual request.